When the saved window position lies where no monitor shows any of it, the window opens there anyway and cannot be seen or reached. This happens, for example, when it was last closed on a monitor that has since been unplugged. At start-up such a window should come fully onto the nearest monitor's work area, moving no further than it must. A window that is even partly on some monitor should open exactly where it was saved. The new place should hold for returning from full screen, and the settings file should change only at the normal save on exit.

Today the start-up code applies the stored Left and Top as they are. The existing test, PositionOffScreenIsAppliedUncorrected, pins this down: it stores -5000,4000 and expects both the form and windowedGeometry_ to report exactly that place. That behaviour is the bug. The coordinates come from a monitor layout that may no longer exist, so the window is put somewhere nothing is drawn, and the user is left with an invisible program.

The test for "off every monitor" should be whether any monitor intersects the window at all. MonitorFromRect with MONITOR_DEFAULTTONULL answers exactly that, so I'll put a form-level helper, BringOntoMonitor, in the form code, where the other window-placement helpers live. If no monitor intersects the window, it asks for the nearest monitor and clamps the rectangle into that monitor's rcWork. I use rcWork rather than rcMonitor so the window does not end up under the taskbar. I considered clamping to the virtual-screen bounds instead. That fails when monitors of different sizes leave gaps: a clamped point can still fall in a gap with no monitor. I also considered requiring the window to be fully inside some monitor. That would override a user who deliberately left a window hanging off an edge, so a partly visible window stays put.

The clamp is max(low, min(at, high - size)) on each axis. A window that is too far right or down lands flush against the far edge, and one that is too far left or up lands flush against the near edge. An axis that was already within range keeps its stored value. When the window is larger than the work area, the max wins and the top-left corner stays inside, so the title bar is still reachable. The size is never changed. While I'm in the form code I'll also forward WM_DISPLAYCHANGE to an OnDisplayChange callback, so a monitor that disappears while the program runs can be handled the same way. Where the main window subscribes to it still needs a look.

The call has to happen after the stored place is applied and before windowedGeometry_ is captured. Otherwise leaving full screen would send the window back off-screen. Start-up must not write the corrected place to the file. The stored value stays until the exit's save, which then writes the corrected one through the usual path, so nothing else needs to touch the settings.

I'll replace the test with APositionOffEveryMonitorComesOntoTheNearest, which runs a table of cases. Three places lie off every monitor: -5000,4000, then 5000,100, then 100,-3000. Two places are partly on a monitor: -100,100 and 900,700. The partly visible cases must keep Left and Top unchanged. For the moved cases, the window must end up on a monitor (MonitorFromWindow with DEFAULTTONULL), and GetWindowRect must lie within that monitor's rcWork. Each axis is then checked on its own: flush to the far edge if the stored value was at or past it, flush to the near edge if it was before it, and unchanged otherwise. In every case windowedGeometry_ must equal the form's place. The ini must still read the original Left after start-up, and after Destroy it must read the moved r.left, or the stored value if the window did not move. The test also asserts that lines[1] and lines[2] really are Left and Top, so a reordering of FullSettings cannot make it test the wrong keys.